The test for a SQLite file that goes missing, vanishes or is replaced ends by checking the file "from another program". It actually opens the file through Qt's own SQLite driver inside the test process. That is not another program, and it does not pin the row count. The check should run the real sqlite3 program against the file and expect an intact, empty table.

Once `run` is reset and no `-wal` or `-shm` file is left, the test adds a QSQLITE connection named "other-program". It runs `PRAGMA integrity_check` and `SELECT COUNT(*) FROM u`, then removes the connection. That check runs inside the same process, with the same driver stack the code under test may use. So it does not show that a separate program sees a sound file. SQLite's file locks are probably per process, so a second in-process connection could also blur what is being checked. The count query only asserts that a row came back, never the number.

I'll start `sqlite3` through QProcess, passing the file and both statements in one argument. I'll wait up to 10000 ms and compare the output with "ok\n0\n". That pins both the integrity result and an empty `u`, in the tool's default output format. If `sqlite3` is missing or hangs, `waitForFinished` fails and the ASSERT stops the test rather than letting it pass quietly. `readAll` reads only standard output, so error text shows up as a mismatch. With the connection gone, the `QSqlQuery` include is no longer needed, and nothing is left to remove afterwards.